When kmeans clustering runs out of memory on a large point set, a std::bad_alloc escapes DoClustering and reaches the caller. This can bring down the host. Out-of-memory should be reported the way other kmeans failures already are: an error is logged and no result is returned.

DoClustering in kmeansClustering already signals failure by logging through Log::Puts and returning nullptr, as the missing-point-set check does. Allocations inside it are not guarded, though. These include building the result, the center and label storage, and whatever the k-means++ seeding and iterations allocate. When one of them fails, the bad_alloc propagates out of the engine and callers are probably not prepared for it. The spectral, hierarchical and axis-aligned entry points need the same treatment, so I want one consistent pattern.

A function-try-block around the whole body is the least intrusive choice. It catches bad_alloc from any depth without wrapping individual allocations or touching the helpers. The handler logs "Error kmeans: not enough memory" and returns nullptr. I catch only bad_alloc and let other exception types propagate. The file probably needs <new> included if it isn't already. A test should force an allocation failure and check that a null result comes back and the message is logged.